When a bits source has the convolutional code enabled, the synthesiser encodes one frame starting from an all-zero register and then replays that same coded block over and over. On a real link, consecutive frames form one continuous code stream: each frame picks up the register state the previous one left behind. The replayed block breaks the code at every frame boundary, and a Viterbi decoder tracking the signal sees errors there. Repeated coded frames should play as one seamless convolutionally coded stream. Uncoded sources must keep their current behaviour.

Today attach_framed_bits assembles the frame once with wfm_frame_assemble into a buffer of layout.coded_bits and hands it to wfm_synth_set_bits. It passes nullptr as the conv state to ccsds_tm_frame_ops, so every frame is encoded from a fresh zero register. The synth wraps data_pos back to 0 at the end of data. Each repetition therefore restarts the encoder. The trouble is that the register is generally non-zero at the end of a frame, so repetitions 2..N start with the wrong coded bits.

The stream from repetition two onward is periodic with the frame period, though. Once the encoder has seen K-1 bits of the periodic input, its output depends only on those last bits, which repeat. Only the first n·(K-1) coded bits of the whole stream depend on the zero start. So I don't need to encode arbitrarily many frames. I encode the first frame plus enough of the following frames, carrying conv_state across calls, to cover one frame plus that lead-in. Then I play the whole buffer once and loop over everything except the lead-in.

One alternative is to keep encoding live in the synth with a persistent register. That would touch the playback path and the state blobs much more. Another is to encode two full frames and loop the second, which wastes a frame of memory and still needs a loop offset. The lead-in approach needs only a loop-start position in the synth. The synth gains data_loop, and the advance in next_bits_symbol wraps to it instead of 0. The new qn::synth_set_looping_bits sets it, and wfm_synth_set_bits becomes that call with loop_start 0. The DSSS setters must reset data_loop to 0 so a stale value can't leak between configurations. State save/restore probably needs a look too, to make sure data_loop is rebuilt or preserved consistently.

Edge cases: the frame can be shorter than the lead-in, so the filler loop copies min(n, remaining) bits from each extra frame and may assemble several frames. The size check has to add the lead-in with checked_add and fit in SIZE_MAX. Memory for the main buffer plus a scratch frame must also fit. Without conv the lead-in is 0, so the result is identical to the old single frame looping from 0. The existing test that expected repetitions to be bit-identical now has to allow the first 12 bits (six pairs) to differ.

Tests should pin down the following. For several payload lengths and RS depths, four repetitions of the coded source must equal the concatenated uncoded frames encoded with one conv_encode register. The test should read with uneven call sizes and should assert that the frame tail is non-zero, so a restart would actually show. A state blob taken mid-second-repetition must continue the same stream in a fresh synth. A baseline scene with repeats should cover end-to-end output.